Sharing several large files through the Glintmere share extension is slow, because each file's bytes are copied into the share's folder one after another before the next item is even looked at. Larger copies should overlap with the rest of the share's work, a few at a time. Nothing the user or the log sees may change: which files are taken, their names, the request record, the log lines, and which error a failed share reports must all come out exactly as if every copy had finished before the next step began.

Today `GlintmereShareRequest::addFile` reads the source's resource values and skips and logs files that are not regular, are over `kMaxFileBytes`, or come after `kMaxFiles` are taken. Otherwise it takes a unique name and calls `platform::copy_regular_file` synchronously, so the whole copy finishes before the MIME type is worked out and the record is pushed. The chain of loading steps therefore waits on every copy in turn. That is where the time goes when files are large.

I want to hand larger copies to a `platform::FileCopyBatch` member that runs them on its threads. `wait()` returns the first failure. Very small files gain nothing from a thread round trip, so anything under a 1 MiB threshold is still copied on the spot. The name is taken and the record is pushed right away in both cases, so names and order stay deterministic. The harder part is errors. Run in turn, a failed earlier copy would have ended the share before any later file was examined. So every point where addFile would now fail or log must first drain the batch and report the earlier failure instead. That covers an unreadable file, a skipped one (its log line must not appear), and an on-the-spot copy that fails. `write()` has to drain before checking for "nothing to send". `discard()` must wait before `remove_all`, or it would delete a folder while threads are still writing into it. I considered draining at the top of every addFile. That would bring back the serial behaviour and kill the gain, so draining happens only on these edges.

Callers need care too. A source that is removed as soon as the caller returns, such as the temporary PNG or a loaded data file, cannot outlive an asynchronous copy. So I add an `addFileNow` that adds and then finishes the copies, and use it in `loadDataOf` and `loadImageOf`. In `loadProvider`, the string-loading path and those after it read from outside the share and may log, so I drain there first. `fail` should also drain and let an earlier copy failure replace the error it was given, because that failure came first. The header comments must say that the source has to stay until the copy ends, and how a deferred error surfaces.

Edge cases: `file_size` may be missing. Treating it as 0 sends such a file down the on-the-spot path, which is the conservative choice. A failure after a batched copy has already started leaves that file's name taken, as the comment says. Copies still running when `discard` is called must be waited on, and their errors ignored. The existing tests that check the copied file right after addFile now need `finishCopies()` before the check.

A new test should pin down that a failed batched copy is the error met next. It should cover a later file that is skipped (and that the skip is not logged), a later unreadable file, a later batched copy that also fails, and a later small copy that fails on the spot. In each case the error returned must be the first copy's EEXIST error, not the later one.